A mirror result keeps two independent booleans, ok and stopped, which allow a meaningless combination and have to be translated into the run history's three-way outcome and back. The result should carry a single outcome, the same one the history records, so every consumer agrees on how a run ended.

Today MirrorResult has ok and stopped as plain fields, while RunRecord in the history has a RunOutcome enum. RunHistory::recordOf and resultOf convert between them by hand, and the summary code computes "failed" as neither ok nor stopped. Having both flags set is representable but means nothing. I move RunOutcome next to MirrorResult in the model header, give the result an outcome field defaulting to Failed, and keep ok() and stopped() as accessors derived from it. That keeps the existing questions cheap to ask. The alternative of keeping the booleans and deriving the enum would keep the invalid state around.

The history header then includes the result header instead of defining the enum itself. recordOf and resultOf copy outcome directly, and runFailed compares against Failed. Every test that assigned ok and stopped now sets outcome from the same data rows. Every test that read the fields calls the accessors. This test's include path moves to model/. The fresh-result test should pin down that a default result is neither ok nor stopped.